The registry look-up tests have grown into a pile of near-identical tests. Each one loops over both look-ups, writes one stored form and checks one result, and a file-local text-writing helper exists only to feed them. Adding a case means writing another small test. The harness also declares helpers that no test uses any more. I want the look-ups tested in one compact place: every stored form we care about, run against both look-ups, with its expected found/not-found result and text. Failures should still say which look-up and which form broke. The harness should offer only what the tests actually call.

Today the fixture has separate tests for a missing key or value, plain text, blank and empty text, a 127-character value (terminated and unterminated), values too long to fit, and non-string types. Each test loops over `lookups`, writes through `set_text` or `set_value`, and calls `read(l, expected_result)` with a hand-built message such as `l.label << ": unterminated"`. The blank/empty test also calls `usable_install_dir` on what it read. That mixes two concerns, because a separate test already covers `usable_install_dir` directly.

These are all one test in different shapes: a type, some bytes, an expected result and an expected text. I'll turn them into a table of stored forms inside a single test. Each row carries a label, a `DWORD` type, the raw bytes as a `std::string`, the expected result and the expected text. Keeping the bytes raw lets one `set_value` call cover terminated text, unterminated text and the `REG_DWORD`/`REG_BINARY` payloads alike. `set_text` then has no callers, so it goes. The `0x00003a43` number and the 127-character string built around 'C' and 'z' move up to the top of the test so the rows can refer to them.

The missing-value case doesn't fit a stored value, so I'll mark it with type 0. That row writes "Other" instead, which keeps the situation where the key exists but holds only some other value. The no-key check stays first in the outer loop, before any row runs. Every row starts with `delete_keys()`, so one row's value can't leak into the next. It also means that by the time the next look-up's no-key check runs, only the previous look-up's key is left behind, which that check doesn't touch. For diagnostics I'll use `SCOPED_TRACE` with the look-up label plus the row label, in place of the per-assertion stream messages.

There are deliberate trims. The 129-character row goes, since 128 and 300 already cover the case where the text doesn't fit. The 128-byte unterminated row stays, because it fills the look-up's buffer exactly. The `usable_install_dir` checks on the read blank and empty values go. The dedicated test still refuses " " and "" and accepts "  ", " x", "x" and a real path, now as a short loop. `each_lookup_reads_its_own_key` shrinks too. It writes only the App Paths "Path" value directly with `set_value`, then checks that the uninstall look-up finds nothing while the App Paths look-up reads the path back. It no longer writes and reads back an uninstall value, and I accept that loss.

The harness gets the same tidying. `set_registry_text` and `delete_registry_key` become internal, since the only callers are the app-path and uninstall helpers. `start_menu` becomes file-static, because tests go through the fixture's `start`, and its comment moves onto `start`. `wait_for_file` has no users and goes, and so does the stale usage sample in the header comment. The tour test's driver check is being simplified alongside this, dropping its renderer ranking table, so the other test files still need a look for leftover uses of anything I remove.

The test must pin down the following. Whole text up to 127 characters is read, with or without a terminator. Blank and empty strings are found with their text. Anything of 128 characters or more is not found, and neither are non-string types or a key that holds no such value, and in every not-found case the output stays empty. All of this must hold for both look-ups.